The SVG picture of a run draws its lines at a width of one unit combined with a non-scaling-stroke hint, and writes dash patterns as raw numbers. How this looks depends on the viewer. Where the hint is ignored, lines end up one drawing unit wide, which can be invisible on a large drawing or heavy on a small one. Dashes are also sized in drawing units, so their scale is off. Lines should instead have a width tied to the picture itself, a thousandth of its larger side, and dash patterns should scale with that width, so every viewer shows the same picture.

At present `svgOf` opens the drawing group with `stroke-width="1"`. `strokeOf` adds `vector-effect="non-scaling-stroke"` to every line and arc, and the picked-point marks carry the same attribute. The idea is that lines stay one screen pixel wide at any zoom. The dash arrays, though, are written straight from `dashPattern(style.lineType)`. Those numbers are meant as multiples of the line width, but they land in the user coordinate space of the drawing. So the line width depends on whether the viewer honours `vector-effect`, and the dash length depends on the scale of the drawing. A drawing several thousand units across and one only a few units across get the same dash numbers but look completely different. On top of that, renderers probably treat dashes under non-scaling-stroke in different ways.

I don't want to fix only the dashes and keep the hint. That would still leave the line width in the hands of each renderer. I'd rather drop `vector-effect` everywhere and give the picture its own line width. I'll call it `pixel`, a thousandth of the picture's larger side. `svgOf` already has `size` when it writes the background rect, so `pixel = size / 1000` is cheap to compute. The group then gets `stroke-width` set to `num(pixel)`. Lines and arcs inherit that width, and so do the marks, which otherwise only set their colour. The picture keeps the same proportions however large it is, and whoever embeds it decides the final scale.

`strokeOf` needs the same unit to scale the dash pattern, so it takes `pixel` and multiplies each dash entry by it. The pattern stays a shape expressed in line widths. `Writer` is the only caller of `strokeOf`, so it takes `pixel` in its constructor and stores it as `m_pixel` for both `write(Line)` and `write(Arc)`. Solids and texts don't go through `strokeOf`, so they stay as they are. The mark crosses lose their `vector-effect` but keep their orange stroke. I'll also add a note to the comment on `svgOf` in the header saying that lines are a thousandth of the picture's larger side wide, so the documented contract matches the output.

One edge case needs a look. If `size` could ever be zero, for example a picture with no extent, `pixel` would be zero. Every stroke width and dash length would then collapse to zero. I'll check how `size` is derived, because it probably already has padding or a minimum. Another point is that the `arm` of the marks is presumably already relative to the picture. If so, the crosses and the lines now scale together, which is what I want. The output should no longer contain `vector-effect` anywhere.

A test should pin down three things. First, the group's `stroke-width` equals the larger side divided by 1000 for pictures of clearly different sizes. Second, a dashed line's `stroke-dasharray` holds the pattern values multiplied by that width. Third, neither lines, arcs nor marks carry `vector-effect` any more. Scaling the whole picture by some factor should scale the stroke width and the dash values by the same factor.